The live web map cannot yet be chosen like the other outputs. Users should be able to name an http:// output with an optional host and port (8080 by default) and options for the device to show, the tile URL template (or "none" for no tiles) and the map attribution, and get it served. Unknown options should be refused. The map should also keep the address it listens on, so it can report where it is served, matching how the other served outputs describe themselves.

Today WebMap is built straight from an io_context, an endpoint and a WebMapSettings. It passes the endpoint to its WebTransport and then forgets where it was bound. There is no entry in the sink factory, so nothing turns an "http://..." output string into a map. The NMEA TCP server and the MQTT publisher are getting factory registrations, so the map needs a registration function of its own, built the same way. I'll add RegisterWebMapSinks, which registers the "http" scheme with a usage line. It calls text.OnlyOptions with device, tiles and attribution, so any other option is refused. It then fills WebMapSettings from those options. The receiver defaults to context.source only when context.fleet is false, because a fleet has no single device to pick. Tiles default to kOpenStreetMapTiles and attribution to kOpenStreetMapCredit, and the literal "none" clears tiles so the page draws no base layer. Construction goes through Serve<WebMap> with ServedEndpoint(text, 8080), the same helper the NMEA sink uses with its own default.

I'm also storing where.address() in a new address_ member. GpsdServer is starting to keep its bound address together with the listening port, and the map probably needs the same thing for its state text. Whatever reads address_ still needs checking. The constructor line and the AppendNumber call get reformatted along the way, with no change in behaviour.

Tests should pin down several things: "http://" alone serves on 8080, tiles=none gives empty tiles, an unknown option is refused, and device falls back to the source only outside fleet mode. Each factory also needs to be registered wherever the other Register functions are called, which I still need to check.